The test that checks a read-only archive is salvaged and left untouched only builds on POSIX systems. It includes POSIX-only headers unconditionally, uses stat, chmod and Linux's nanosecond modification-time field, and its write watcher's destructor calls close even where no watch is set up. Other tests are being made to build on Windows, and this one should join them. It must still make the archive read-only and check that its bytes, modification time and permissions come through a salvage unchanged on every platform. The Linux-only write watch should stay as it is.

Right now Snapshot fills a FileState holding a struct timespec and a mode_t from ::stat, reading st_mtim, which is Linux-specific. The test body makes the archive read-only with ::chmod to 0444. sys/stat.h and unistd.h are included for every platform, but the inotify watch sits under __linux__. Even so, ~WriteWatch calls ::close(fd_) unconditionally, so that call fails to compile anywhere unistd.h is missing.

I'll switch the state to std::filesystem. last_write_time gives a file_time_type, which keeps the full resolution the platform offers, so it still catches sub-second changes the way the separate tv_sec and tv_nsec comparison did. status(path).permissions() stands in for the mode. I'll set owner, group and others read through fs::permissions, which is the same 0444 the chmod used. On Windows that should map to the read-only attribute, so the test still means something there. unistd.h moves inside the __linux__ block next to fcntl and inotify, and the close in the destructor goes under the same guard. I'll compare the times with EXPECT_TRUE on ==, because gtest probably cannot print a file_time_type in a failure message. The perms enum can stay in EXPECT_EQ. One difference: the old Snapshot reported a failed stat through EXPECT_EQ, while the filesystem calls throw. gtest still counts that as a failure, which is fine for a test.

The same swap is happening in the other tests that used stat, such as the whole-run test that checks the user's archives are never modified. That test now reads permissions and last_write_time instead of st_mode and st_mtim, so this file should match it. The assertions stay the same: same bytes, same modification time, same permissions, and on Linux no write events on the archive.